The graph tab cannot compare two sessions, for example a recording taken before a repair and one taken after it. When a second recording is laid over the graph as dashed curves, nothing tells the user which lines belong to which session. The cursor box also shows only the main curves' values. During a replay, the time scale and the cursor still read as "time before the newest value", not the recording's own clock. The graph should label both sessions, show both values at the cursor, and use the recording's clock when one applies, so that comparisons can be read directly.

Today TGraphTab::CursorLines builds the cursor box text. Its first line is AgoText of the cursor tick relative to GraphList->NewestTick(), and after that comes one line per view: the caption and GraphValueText of ValueAt, or a dash when there is no value. DrawScales labels each scale step with AgoText. When the graph is frozen that text is relative to the newest tick, and when it is running it is a fixed offset back from the right edge. Then it draws the cursor line and CursorBox at PlotTop plus a small margin, on whichever side of the cursor has room.

The graph now keeps an optional TGraphOverlay. It holds the second recording's curves, a Name for the dashed set and a MainName for the solid set. The graph draws those curves dashed in the parameters' colours and answers OverlayValueAt(view, tick). The tab also gets a ClockText callback, so a replay can show its recording's clock. This code still ignores all three, which means the overlay is drawn but cannot be read.

For the clock, I want ClockText to take precedence everywhere a time is printed. In CursorLines it replaces the AgoText of the cursor tick. In DrawScales it replaces both the frozen and the running branch, and I label by GraphList->TickAt(x), because an absolute clock only makes sense for the actual tick under each step. When ClockText is empty the old behaviour stays exactly as it was. This is simpler than teaching AgoText about recordings, since the tab owner already knows what the recording's clock means.

For the values, each cursor line gets the overlay value appended after a separator and a small dashed mark, " | - - ", which echoes the legend's dashed sample. I only append it when OverlayValueAt returns a value, so without a comparison the lines look the same as before, and a parameter missing from the second recording gets no empty suffix. I keep the dash for a missing main value unchanged.

The legend sits in the top-right corner below PlotTop. It is sized from the wider of the two names by font metrics, plus a short line sample, and it has two rows: a solid black pen for MainName and a dashed one for Name. I use black rather than a curve colour because the colours belong to parameters, not to sessions. It is only painted when the redraw area intersects it, following the pattern the cursor box already uses. The cursor box also starts at PlotTop, so near the right edge the two would overlap. I keep the legend's rect outside the overlay block, and if CursorBox intersects it I move the box down below the legend. An empty QRect never intersects, so without an overlay nothing moves. One edge case remains: moving the box down could push it past the plot bottom on a very short graph. I accept that for now, since the legend must stay readable.

Elsewhere, the main form has to set ClockText and open the comparison. The untranslated-text test walks the window with a recording open and a comparison active, so the legend names and the appended values come from recording names and numbers, not from UI strings. A test should also pin that the cursor lines carry the overlay value only when one exists, and that the scale uses ClockText when it is set.